When a modal dialog closes (the file export and PDF save dialogs, the site, interval, about and longitude dialogs), keyboard focus does not go back to the window that opened it if no window manager is running. The program's keys then go nowhere. After any such dialog closes, keyboard input should return to the window that was active before it opened.

Today each caller calls QDialog::exec directly. In TViewer's site, interval and about handlers, TGRSTransits::imgLongClick, the month export and the PDF path prompt, the dialog closes and nothing puts activation back on the previous window. A window manager normally does that. Without one, no window is active, so the program's shortcuts and keys are lost. I will add a shared helper next to SetTextColour. It records QApplication::activeWindow before running exec. If that window still exists and is visible afterwards, the helper calls activateWindow on it. It returns exec's result unchanged, so the Accepted checks at the call sites keep working.

I keep the earlier window in a QPointer, because the dialog's code could destroy that window while it runs. There may also be no active window at the start, which the null check covers. A hidden window should not be activated, so I check isVisible as well. One helper is better than repeating this at every call site. The header gets a forward declaration of QDialog, and each file that calls the helper needs the widgets header. A test should check that the prior window is active again after the dialog closes, and that the return value matches what exec would give.